The test helpers have three ways to count how often a string occurs in another. TestLog has its own loop inside Count. CountOf sits in the TestLog header even though it has nothing to do with logs. The shared test header adds Occurrences, which only forwards to CountOf. Tests that check what was sent to the fake sensor use Occurrences. I want one counting helper in a neutral place, and I want every test to call it directly. That way nobody has to work out which name to use or whether the versions differ.

Today CountOf is an inline free function at the bottom of the TestLog header. It walks a haystack with find and, after each match, moves past the whole needle, so it counts non-overlapping matches. TestLog::Count has a copy of the same loop written again against Text(). The shared test header, which pulls in PtyPeer and TestLog, then declares Occurrences, a one-line wrapper that calls CountOf. The sensor tests in this file all use Occurrences on peer.Received(). They check that "?X51 2!" is sent kSDIAttempts times, that "0A" is never sent, and that "?I!" is not asked for when reading the sensor type.

The problem is duplication, and a helper that lives with the wrong owner. A string-counting function is not a logging concern. Keeping it in the TestLog header means any test that wants to count bytes on the wire has to include the log helper. The hand-written copy in Count could also drift from CountOf, for example one day counting overlapping matches while the other does not. That would break tests quietly.

My plan is to move CountOf into a small header of its own, TestText.h, in the zorvtest namespace. TestLog.h includes it, and Count becomes a one-liner, CountOf(Text(), text). I delete the Occurrences wrapper and have the shared test header include TestText.h directly. Then I rename every Occurrences call in this file to CountOf. I could keep Occurrences as the public name and fold CountOf into it. But CountOf is the more basic helper, and Occurrences already forwards to it, so keeping that name means the smaller rename. Keeping both names as aliases would leave the exact confusion I am trying to remove.

The semantics must not change. Counting stays non-overlapping, and it still searches again from pos plus needle.size(). The moved body should be the same loop. An empty needle is the one edge case worth thinking about. find returns 0 again and again with a step of zero, so the loop would never end. Neither the old nor the new code guards against that, and no test here passes an empty needle. I will keep the behaviour as it is rather than change it quietly as part of a move. Short needles such as "0A" or "A3!" count every non-overlapping match anywhere in the received stream, the same as before.

Beyond this file, other test files that call Occurrences or include TestLog.h just for CountOf probably need a look. Any that call Occurrences must switch to CountOf. Any that use CountOf through TestLog.h will keep compiling, since that header now includes TestText.h, but they might be better off including TestText.h directly. I also need to check that nothing else in the project defines CountOf or Occurrences in zorvtest, which would cause a redefinition or leave a stale reference.

No new test is strictly needed, because the existing assertions already pin the counts down. Each of them must still pass with identical numbers: exactly one "7A3!", zero "0A", kSDIAttempts sends of "?X51 2!", c.xbSent sends of "?Xb3 4!", and zero "?I!". If I add anything, it would be a small direct test of CountOf. It would show that overlapping matches are not double-counted, that a missing needle gives zero, and that TestLog::Count agrees with CountOf on the same text.